When an admitted device breaks the protocol, for example by sending bad results, or when handling its result throws, the controller drops the connection but never reports the disconnection. The validator then keeps counting that unit as online indefinitely. Such sessions should be reported as clean disconnections, the same as any other closed connection, so the unit's online status stays accurate.

In onRead, the catch block logs the exception and calls stop(), but it never calls reportDisconnection. Only onReadFailure does that, and only for validated sessions. As a result, an admitted unit that ends through a protocol error disappears without a report, and whatever the report function feeds keeps treating it as online. I want the catch path to report too, but only when state is validated, since a device still awaiting its id was never admitted. reportDisconnection currently takes an error_code and maps beast::error::timeout to timeout and everything else to clean. The catch block has no error_code, and inventing one just to get clean out of it would be odd. So I'll change reportDisconnection to take a disconnection_reason directly, move the timeout mapping into onReadFailure, and update the header declaration. The guard inside reportDisconnection stays as it is: no report function, or a session that no longer holds the unit's entry in tracker, means no report. A replaced older connection therefore still ends silently.

The tests that currently assert no report need to flip. A protocol error after validation should produce exactly one report for unit 7 with reason clean and a time no earlier than just before the bad message was sent. The failing-result-function case should likewise report once, with reason clean.